When a spread puts a colour page beside a left page that has an indexed colour table, composing it silently turns the right page's colours into the nearest entries of the left page's table. Nothing tells the user this happened, and a booklet can come out with a page in greys or wrong colours without any notice. We need a way to tell beforehand whether a spread will lose colour this way, so that a warning can be given. Grey pages, true-colour left pages, and colours the table already holds should not count.

ComposeSpread reduces the right page to the left page's colour table whenever the left page is indexed at 1, 4 or 8 bits per pixel. The existing tests pin down that reduction: a colour page beside a grey palette becomes the nearest greys. That is correct as composition, but no caller can ask in advance whether anything is lost. So I am adding a query beside FinishLaidOutSpread, LosesColour(left, right), declared in the same header. It is a single place that both the warning logic and the tests can rely on.

The rule is strict on purpose. A true-colour left page never loses anything. For an indexed left page, I collect the RGB of the table's addressable entries and sort them. Then I convert each row of the right page to RGB through RgbRowConverter and look for a pixel that is not a grey and whose colour is missing from the table. Greys are skipped even when the table lacks them exactly, because a grey page beside grey levels is the expected case and should not raise a warning. Converting to RGB rows lets a 16-bit or 24-bit right page and an indexed right page go through the same path. Only entries up to AddressableEntries are looked at, so table slots the left page cannot index do not hide a loss.

The test is a table of cases. A 24-bit gradient and a 16-bit gradient beside a grey-level table lose colour. A grey 24-bit page beside grey levels does not. A 4-bit palette page whose colours the left table holds, even in a different order, does not. The same palette with one entry changed to a green the table lacks does. Two true-colour pages do not. I still need to check where ComposeSpread's callers would report this warning.